When the game window opens, its controls are drawn in the plain default style instead of the themed look the game is meant to have. Opening the window should switch on the themed drawing with the game's colour scheme, and the window-open test should check this.

Today WindowCreated only starts the music, so nothing selects the themed look and the controls are drawn plainly. The fix is to have WindowCreated call ui::ThemedDrawing with the game's scheme, kept as a named constant kThemeScheme of 3 in the game code, before it plays the music. I put the call in that handler, not somewhere else, because it already runs once when the window is created. That keeps the theme tied to the same moment the music starts.

The fresh-window test in this file has to pin this down. The scheme is probably global state that outlives a single test, so the test first resets it with ui::ThemedDrawing(0). Otherwise an earlier test could leave 3 behind and hide a missing call. After constructing GameWindow, the test checks that ui::ThemedScheme() returns 3. It also needs the themed_drawing header, and its name should say it now covers the themed look.